Several Modbus tests each repeat the same loop: pick a free port, start a device handler on it, and retry up to five times if another process takes the port first. Each test should get a listening server from one place, so the retry logic is written once and stays the same across tests.

Today modbusAnswersDeviceFailure keeps a local port plus a unique_ptr<CDeviceHandler>. It loops up to five times, calling freePort() and resetting the handler, until isListening() is true. Then it connects to that local port. The same loop appears twice more in another test file. I'll move it into the shared test header, next to freePort(), as a helper that returns the unique_ptr. The header then has to include <memory> and modbus/cdevicehandler.h.

Once the helper owns the chosen port, callers no longer know it. So they must ask the server through getPort(). The test passes server->getPort() to connectClient. One side effect is that the client now uses whatever port the handler reports, not a number the test picked itself. Tests still check isListening() right away. If all five attempts fail, the returned handler is still non-null, so that check reports the failure clearly and does not crash. Elsewhere the old check of getPort() against the chosen port should become a check of getPort() against the server's serverPort().